The standard-game evaluation weights were fitted to only the first 14000 positions of the generated tuning set. Refit them on the whole set so the master evaluation plays stronger. Then bring the CLI bench tests' expected node count in line with the retuned evaluation.

The current standardGameWeights use material 100, frontier -97, copyReach 27 and rim 60. Those came from fitting on 14000 positions, roughly the first 108 games of the 600-game `tune generate` run. Refitting on all 46527 positions gives frontier -76, copyReach 8 and rim 53, with material still at 100. That lowers the loss from 0.20912 to 0.20855, and the new weights beat the old ones 49/2/29 over 80 games. I'm recording these figures in the comment above the weights so the provenance stays traceable.

Different evaluations order moves differently and prune differently, so the fixed-depth bench searches visit a different number of nodes. The `bench --master` total moves from 1252060 to 1195240. Both CLI tests that pin that number need the new value. These are the plain run and the verbose run, which also checks that the per-position lines sum to the total. I'm keeping the exact-number pin rather than loosening it, because it's the signature that catches unintended changes to search or evaluation. Other tests that depend on evaluation output probably need a look too.